Teams notifications sent in the "connector" message format ignore the webhook's body size limit. The adaptive card format already cuts an overlong comment and ends it with the "… (message tronqué)" marker, but the connector format still sends the comment whole. A survey comment of tens of kilobytes can therefore produce a body Teams will probably refuse. The connector body should stay within the same maximum size, end with the same marker when cut, and never break a tag, a character reference, a JSON escape or a UTF-8 character. It must also remain valid JSON.

Today msftTeamsMessage::JSON builds the connector object by hand. It writes "title" and "text" with json::AppendString and closes the brace, with no limit on size. The adaptive card path goes through AdaptiveCardBody, which keeps the body within kTeamsMaxBodyBytes and appends the cut marker. The test HugeCommentArrivesCutButConnectorKeepsItWhole even asserts the current asymmetry: it looks for the comment's 40,000 x's, followed by an escaped \u003e, inside the connector body. That expectation is the behaviour I now want to drop.

The cause is simply that only one format was given a budget. The fix I want is a ConnectorBody(title, text) next to AdaptiveCardBody in the Teams card code, and msftTeamsMessage::JSON should just return it. That lets the Teams message file include the card header instead of json.hpp. I could instead truncate the finished JSON string at the byte limit. That is tempting, but it could split a \u003c escape, a multibyte character or an &amp; reference, and it would leave the string unterminated. The card code already knows where a cut may fall: between tags, references, escapes and characters. So the connector should reuse those boundaries and only measure size differently.

The size that matters is the escaped size, not the raw one. A control byte like \x01 becomes six bytes once quoted, and a quote or backslash becomes two. The angle brackets of HTML tags are written as \u003c and \u003e, so a short "<b>Note :</b> 8<br>" grows considerably. The text therefore has to be measured in its escaped form against the room left after the fixed {"title":...,"text":...} frame and the marker. The kept head is the longest prefix ending at an allowed boundary whose escaped length fits.

Several edge cases need care. A text whose escaped form fills the body exactly must be kept untouched and without a marker. One byte more must trigger the cut, and the marker then has to fit too, so the kept head shrinks by the marker's length. Units like "\\&lt;", "&#34;\"\x01", a lone "\xE2\x82" and "é\xFF\n<br>" exercise escapes, invalid UTF-8 and line breaks mixed with tags. In every case the result must be at most kTeamsMaxBodyBytes and must parse as JSON.

For tests, I move the table of cut cases out of the card test into a shared kCutCases so both formats run the same units. The connector test computes the expected head independently. For each repetition of the unit and each allowed offset, it adds the escaped sizes via json::Quote and stops at the last place that fits the room. It then compares the whole body against that head, quoted and followed by the marker. This needs json/json.hpp in the test, and nlohmann::json::accept checks that the output is valid JSON. A separate test pins the exact-fit case, the one-byte-over case, a very long plain text, and the escaping of tags.

Finally, the end-to-end CardTest scenario becomes HugeCommentArrivesCutInEitherFormat. Its connector message must be exactly kTeamsMaxBodyBytes long, end with the x's followed by the marker and the closing quote and brace, and be accepted as JSON. I also keep the marker text available on its own as kMarkerText, since the connector checks need it unwrapped from a text run.